The POSIX file-copy and file-move code each define their own private RAII wrapper for a raw file descriptor. The two are nearly identical but named differently (`FileDescriptor` and `Descriptor`). One shared helper is wanted, so that fixes to descriptor handling, such as reporting close errors, land in one place.

In the move code, the non-Windows branch has a `FileDescriptor` class in an anonymous namespace. It owns an int fd, closes it in the destructor if it is non-negative, and cannot be copied. It exposes `get()` and a `close()` that returns 0 or `errno`, because a written file can still fail at close on network file systems. The copy code has a second class, `Descriptor`, with the same behaviour. `copyToTemporary` uses it for the input and output files. Keeping two copies invites drift.

I'll move the class into a shared header, library/platform/FileDescriptor.h, and include it from both sources. I'm keeping the name `FileDescriptor`, so the move code needs no call-site edits, and only `copyToTemporary` has to change the type of its locals. The header must include unistd.h and cerrno itself, since it can no longer rely on the includes of whichever file used it. Because it is now shared, the class can't live in an anonymous namespace, and the header is probably POSIX-only, so I need to check it doesn't break the Windows build. A test should confirm that `close()` returns 0 on success and marks the descriptor closed, so the destructor does not close it a second time.